Two problems in how request lines are parsed as JSON. First, a raw NUL byte ends the document early: a line like a complete ping, a NUL, then more text is accepted as if the rest were not there, and a NUL in the middle of a value is reported as "unexpected end of input". A NUL is a raw control character and should be treated as one. Second, our parse errors echo the text the reader stopped at, for example "last read: 'tru'" or a number that overflowed. A line may carry a password, and the shell may log these errors, so they should give only the reason and the position.

Today `reason_of` drops everything up to the first ": " in nlohmann's message and returns the rest. For a syntax error that leaves "syntax error while parsing value - invalid literal; last read: 'tru'", so the input text is still there. For an out_of_range message such as "number overflow parsing '1e999'" there is no ": " at all. The whole string comes through, with the "[json.exception.out_of_range.406]" prefix and the quoted number. `DomBuilder::parse_error` ignores the token argument and appends the position to that reason.

I want to strip the message in steps. First the bracketed "[json.exception.…] " prefix. Then, only when the remainder starts with "parse error", the "at line…, column…: " part. Then the quoted token. The sax callback already hands me the token, so I can remove exactly "; last read: '<token>'" or " parsing '<token>'" with `rfind`. That is more reliable than guessing where the quote ends, and it leaves the rest of the reason readable. The "expected end of input" case still maps to "trailing characters".

The NUL problem comes from the reader treating a NUL byte as the end of its input. When the NUL follows a complete value, `sax_parse` succeeds and everything after it is silently dropped. A document the reader accepts must end before any NUL, because a NUL inside a string is refused. So after a successful parse, any NUL in the text is trailing input, and I fail with "trailing characters" at that byte's position, using `nul + 1` to match how positions are counted elsewhere. When the NUL sits inside an unfinished value, the reader reports "unexpected end of input". In `parse_error`, if the byte just before the reported position is a NUL, I replace that phrase with "invalid literal", which is what any other raw control character there produces. I guard the index so that position 0 and positions past the text are left alone. I also return early once an error is recorded, rather than recomputing it.

Tests should pin several things. A complete request, a NUL, then more text gives "trailing characters" with the NUL's column, and the next line is still served. A NUL mid-value reads as an invalid literal, not as end of input. Errors for inputs like `tru` and `1e999` contain neither the token nor the "[json.exception" prefix. The service-level test for a NUL followed by a valid line belongs with the line-splitting work, which probably also needs a look so that a NUL does not end the line there.